Tests for the batch cut can't control when a fake extractor run finishes, because each run just writes its files and exits, optionally after a fixed sleep. We need a way to keep one chosen run going until the test says it may end. Then tests can reliably close the window, press Esc or change targets while a batch is running, without depending on timing.

Right now the fake extractor reads its arguments and logs the run. It then writes either a preview BMP or some numbered frame files. The only way to make a run last longer is a fixed sleep through an environment variable. That is too loose for tests that need to act at an exact moment, such as a close that gets put off until the batch ends. I'll add a hold. When KELMORA_FAKE_HOLD names a FIFO and KELMORA_FAKE_HOLD_NAME is set, a run whose input contains that name (the argument after "-i") opens the FIFO read-only. Opening blocks until a writer opens the other end. The run then reads one byte, or gets EOF when the writer closes, and only then exits. Matching on the input lets only the runs of files whose input contains that name stall while the others go through.

Blocking on a FIFO beats polling a file. The test side, probably a scoped HeldRun object, frees the run just by opening and closing its end, and if the test ends early the writer still closes. I use O_CLOEXEC so the descriptor doesn't leak. A failed read returns 99 so the problem shows up. If the open fails, the run just goes on. The test fixture must create the FIFO and unset both variables in TearDown. A test should check that a close made during a held run asks the question, ends with the window closed, and saves only once.